The single-instance socket goes in XDG_RUNTIME_DIR whenever that folder exists, even when the value is a relative path, which the base directory rules say to ignore. The config folder already rejects relative values. Both variables should follow one rule, so a relative or missing value falls back the same way everywhere.

Today dataFoldersFor checks XDG_CONFIG_HOME by hand. It accepts the value only when it is non-empty and starts with '/', and otherwise uses ~/.config/. SingleInstance::socketName checks XDG_RUNTIME_DIR its own way. It takes the value if it is non-empty and QDir says it exists, and otherwise uses QDir::tempPath(). So a relative runtime directory that happens to resolve from the current folder is accepted. The two checks have drifted apart. I'll pull the rule into one helper in the header next to isWritableFolder. It takes the value, a fallback and a mustExist flag, and returns the chosen folder with a trailing slash. The runtime directory passes mustExist = true. The config directory keeps false, because its vantaro subfolder is presumably created later.

socketName then joins the returned folder to the socket name by string concatenation instead of QDir::filePath, since the helper already ends the path with a slash. The test should cover these cases. An existing absolute folder is accepted when it must exist. An absent absolute path is kept when it need not exist and falls back when it must. Relative and empty values fall back. The fallback itself comes back with a slash added.